OES import currently hides store failures. A failure while writing a record is caught inside the per-file read and reported only as "unexpected error", so the caller never learns the store broke. Such a failure should end its file as the unexpected error in the log and then reach the caller, the way the pen import is meant to behave. Callers also need a way to ask what finding a profile item 1..26 marks on its tooth.

Right now `OesImporter::readFile` wraps `readRecords` in a try/catch that turns any std::exception into warn 476 "■予期せぬエラー" and returns false. A broken store then looks like an ordinary failed file, and the folder import goes on to the next file. I'm dropping that catch so `readFile` passes the exception on. Handling moves to the folder level in `importOesFolder`. There the failure is logged as the unexpected error for that file and rethrown. This keeps the log entry and gives the same contract I'm writing for the pen import. The bare warn numbers also become named codes such as OesOpenQuote, and the unexpected/ok/ng codes are grouped into a ReadChecks value, probably to share with the other importers.

Separately, I'm exposing `oesProfileFinding(int item)`. It maps profile items through a FindingCodes table. Items 9–13 and 26, and anything outside 1..26, mark nothing. Tests should cover three things. First, a throwing store both logs the unexpected error and propagates from `importOesFolder`. Second, `readFile` no longer returns false for a thrown error. Third, `oesProfileFinding` returns the right finding for each group, including the unmarked items.